The "Contrabass" factory preset in the Bass category sounds too quiet and a bit muddy next to the other bass presets. The second layer sits too loud in the mix, and the low resonance peak of the first filter boosts the bottom end too much. Users who pick it have to turn it up, and it feels boomy. The preset should keep its character as a bowed, rosiny contrabass for slow bass lines, but it should sit at a level closer to its neighbours and have a cleaner low end.

Right now the Contrabass preset uses the "Factory/Contrabass E3.wav" sample on osc1 with wave 40. It adds a second layer with osc2Level at 0.35 and runs filter1 as type 6 at a cutoff of 180 with filter1Res at 0.68. Filter2 is on at 2500 with key tracking 0.4, and the master volume is -5.1. The resonant peak at 180 is what pushes up the low end, and osc2 at 0.35 adds to it. Together they make the bottom heavy. The -5.1 volume then holds the whole preset down, which probably leaves it quieter than nearby presets like Pizz Bass in perceived loudness.

I'll make the changes with the fewest values touched. I'll drop osc2Level to 0.2 so the second layer supports the tone without thickening it, and lower filter1Res to 0.62 so the peak stays but is tamer. I'll leave the cutoff, filter type and both envelopes as they are, so the bowed attack and the release stay the same. Since less resonance and a quieter layer both reduce energy, I'll raise volume to -2.5 to bring the level back up. I won't rebuild the filter chain or change the sample, because the description ("deep and rosiny, its low end reinforced under the bow") should still hold.

The mod-wheel vibrato is set up elsewhere, so I don't expect these changes to affect it, but it still needs a look. A check should confirm that the preset still loads with these exact values. Any snapshot or loudness test for factory presets may need its expected values updated, and I should listen for clipping at -2.5 on low, loud notes.